When the photo canvas is zoomed out, each zoom change rescales the whole photo on the paint path. This can stall painting on large photos. Reduced views should stay box-averaged (not sampled, which picks a corner) but should come from precomputed reduction levels. Those levels should be prepared without blocking the window, and the view should repaint once they are ready. Tests need a way to wait for them.

Today CImageCanvas keeps image_, a full-size bitmap full_, and one cached reduced_ bitmap tagged with reduced_d_. Render draws full_ at d == 1. When d > 1 it rebuilds reduced_ by box-average scaling the whole image whenever d_ changes, and it does this synchronously inside the paint. When d < 1 it nearest-scales only the visible sub-image. So each zoom-out step pays for a full-resolution box average on the UI thread. I'll move all of this into a separate PhotoRenderer member. The canvas will just call SetPhoto, Ok and Draw(dc, area, d_), and expose Renderer() so tests can wait on the levels.

SetPhoto takes a callback that fires when the levels are ready, probably from another thread. So the canvas must marshal it with CallAfter before calling Refresh. Until the levels exist, the reduced view may be drawn by plain sampling. A test should construct the renderer with and without reduction on a 2×2 checker pattern that averages to 120. It should check the red value at d = 2, the photo's last covered pixel, and that pixels beyond the 32×16 photo area stay untouched.